The instructions window (consignes), when it loads, still asks the main window to switch its file menu back on, and the test expects that call. The main window now enables its file menu itself once the window is shown. The instructions window should only stop the main window's timer, and the test should match that.

At present the consignes constructor calls dialogues_prof::arreter_timer1() and then dialogues_prof::activer_menu_file(). That second call reaches the main window through the activer_menu_file callback in liens_principale(). The test ouverture_et_fermeture sets both arreter_timer1 and activer_menu_file and checks that each fires once. Feuille1 now fills liens_principale() with only two entries, the timer stop and the modifier toggle, and clears it in its destructor. So activer_menu_file goes away from the constructor and from the dialog helpers. The rule that the main window turns its file menu on once consignes appears should be written in a comment, so no one adds the call back. actualiser_menus no longer goes through liens_principale; it only calls the student-side callback, actualiser_menus_eleve, if one is set.

In the test I drop the file counter and its assignment. The test should still pin down that consigne_affichee becomes 1, that the timer callback runs exactly once, and that the window is visible and frameless. Closing with Command1 stays as it is. I also correct the header comment on the consignes constructor so it no longer says the file menu is turned on.